Several lines in the app's self-update code are longer than the project's formatting rules allow, and a few continuation lines are out of alignment. Examples include the rollback messages, the refusal messages and the `spawn_detached` parameter list. The same drift shows up in the interrupted-update repair, the download code, the update test helper and one test file. Bring these files back in line with the project's formatter so diffs stay readable and formatting checks pass. Program behaviour and every user-facing message must stay exactly the same, character for character.

The update code reads fine, but it has drifted from the formatter's output. `roll_back_outcome` builds its messages on single lines that run far past the limit: the "put back" sentence, the "kept as it was" sentence and the final "neither … nor" sentence. `success` builds its Json object on one long line. `start_and_watch` works out the optional parent folder in one long ternary. `apply_locked` has a long "newest" refusal, a "readonly" refusal whose first argument sits on the same line as the call, an unbraced `if (!old_sha256)` with the return crammed on the same line, and a "fingerprint_mismatch" refusal wrapped by hand. The continuation parameters of `spawn_detached` are one column short of lining up under the first parameter. `roll_back_failed_start` has a long unbraced `if` that removes the new file. The braced initializer for `UpdateRun` in `run_app_update` is wrapped at an arbitrary point.

I think these lines were written or edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is noisy diffs whenever someone reformats nearby code, plus a possible failed formatting check.

I'll run the project's formatter over the whole file and take its output as it comes, rather than hand-wrapping only the worst lines. Hand-wrapping is what caused the drift, so it would probably drift again. I'll also not add format-off markers around the long messages or loosen the line limit. Either would hide the problem and leave this file unlike the rest. The formatter's choices may look slightly odd in places. Examples are the column-aligned `UpdateRun` initializer and unbraced `if` bodies moved to the next line. I accept those because they are what the tool will reproduce on every later run.

Correctness is the part to watch. Every message string here is user-facing, and tests probably compare some of them verbatim. Wrapping must only split where there is already a `+` between pieces, or between adjacent string literals that the compiler joins. A space must never be lost at a literal boundary. In the "fingerprint_mismatch" text, the pieces "…thrown away and " and "never run. Nothing was changed." must keep their trailing and leading spacing exactly. The unbraced `if` statements that now span two lines still guard a single statement, so control flow stays the same. The reformatted ternary for `folder` and the `Json::object` call keep the same operands in the same order.

The same drift exists elsewhere, so I'll run the formatter over those files too. These are the interrupted-update repair (its `put_back` message and its new-file removal), the download code (`download_cut`, the "wrong_host" refusal, the progress event and the log lines), the update test helper's `UpdateRun` and `write_answer` calls, and the test that checks the journal-write failure message. In that test the expected strings are only re-wrapped, and their text stays identical. Any other file that the formatter would touch should probably get the same pass, but I still need to check which ones.

No new behaviour needs a test. What should be pinned down is that nothing changed: the existing tests that assert exact rollback, refusal and download messages must pass unchanged. Running the formatter again on these files should produce no further changes. If the build does not already run a formatting check, that check is worth adding so this drift is caught early.